The command-line option layer calls the behaviour-free part of an option an OptionSpec and the helper that pulls these out of an option table SpecsOf. "Spec" is a vague abbreviation that says little about what the struct holds. The struct holds the option's name, short letter, value and help text, which is a description of the option apart from its action. I'd like the type, the helper, the parameters and the fields to be named for what they are, consistently across the reader, the help and man-page builders, the programs and the tests. Nothing a user sees should change.

The header declares a struct OptionSpec, commented as "An option, apart from what it does". Option<Settings> pairs that struct, in a member called spec, with an apply function pointer. SpecsOf copies each table entry's spec into a std::array, and ParseArguments uses it to hand ReadArguments a span of specs. Expected, OptionsHelp and OptionsManual all take OptionSpec too. The naming works, but "spec" hides what the thing is. The header's own comment calls it an option apart from what it does, so OptionDescription, a description member and DescriptionsOf name what it holds.

I could keep OptionSpec as a type alias, or leave SpecsOf as a forwarding wrapper, so callers keep compiling. That would leave two names for one thing in a small internal namespace, and every caller is inside the project. A clean rename everywhere is simpler, and the compiler will catch any missed use. Using designated initialisers with .name and .help still works because the field names themselves don't change. Table entries that spell out a .spec member would have to become .description, and I'll grep the programs' option tables for that.

Beyond the header, the implementation file needs the same rename: LongName's parameter, the Reader's constructor and its specs_ member (to descriptions_), and the lookups in the long and short option paths. In the short path, a find_if result named spec compared against specs_.end() becomes description and descriptions_.end(). Expected, OptionsHelp and OptionsManual need their definitions changed to match the new declarations. Each program's HelpText and OptionsManual call cli::SpecsOf(kOptions) and move to cli::DescriptionsOf. The tests call SpecsOf and build a constexpr std::array<OptionSpec, 1>, and they follow the same rename. A few longer lines will need reformatting to stay within the line limit.

No behaviour changes. The ambiguity and "takes no value" messages keep their text, and the help and man-page output stay byte-for-byte the same. So the existing tests are the check: OptionsHelp alignment, the tagged-paragraph man output, the Chinese line joining, and the GNU-syntax parsing should all pass unchanged with only their identifiers updated. No new test is needed. A clean build with no leftover Spec identifiers confirms the rename is complete.